The path mesh build and its snapping have edge cases that current tests do not pin down. A wall standing exactly on the border between two floor cells has to block both cells, not just one or neither. Two floor triangles must be linked even when the edge they share is the first edge of each. When a point is equally close to two snapped points, the snap grid has to return the lower-indexed one no matter which cell it scans first. These cases decide whether agents walk through walls or get different meshes from the same input, so I want them fixed and covered.

The current tests only check the easy versions of these cases. CreateSkipsUnusableFaces builds its floor from test::GridFaces(1, 1, 0.0f) and only counts triangles, so it never checks adjacency. In ObstaclesRemoveTheFacesTheyStandOn the wall is at x = 2.5, inside one cell, and the test expects the cell at x = 3.5 to stay walkable. In the SnapGrid test the second point is at +0.8. Each of these lets a boundary or ordering bug go unnoticed.

For the wall, I move it to x = 3.0 so it lies exactly on the shared edge of cells 2 and 3. An obstacle that touches a floor face's edge should count as standing on it. A wall along a seam blocks crossing it, and if the overlap test is strict, probably neither cell is removed and agents walk through. I expect 2.3, 2.7, 3.5 and 4.5 to be gone. I put them in one loop that streams x, so a failure names the point. The canopy, the tiny block on cell (1, 0) and the non-finite obstacle stay as they are, so the diagonal-only contact case is still covered. The inclusive overlap test probably needs work in the obstacle filtering code, and I still need to check how it treats zero-area projections such as the wall's segment seen from above.

For linking, I replace the grid with two hand-written triangles whose first edge is the same edge, (0,0,0)–(1,0,0), traversed in opposite directions. Both still project as floor. This hits the edge-index-0 slot in the link lookup, where an off-by-one or a sentinel clash is likely. I check the triangle count and CountLinks together as a pair, expecting (2, 2), meaning one link from each side. The vertical wall, the NaN face and the face that welds to a point are still appended, so skipping is still tested, and their shared vertices must not create extra links. The empty Create call must still fail and leave HasMesh false.

For the snap grid, the tie case is a query at -0.4 with points at 0 and -0.8, both 0.4 away. With the second point on the negative side, a scan from low to high coordinates probably reaches point 1's cell first. The test says the answer must be point 0, "the first, though met second". So the lookup must break equal distances by lower index, not by which cell it visits first. Otherwise the weld result depends on grid layout, and the same faces could weld differently. I mirror every other expectation that involves point 1 to the negative side so the numbers stay consistent: the -0.5 lookup, GetPoint(1), the zero-tolerance exact match and near miss, and the tolerance-2.0 query at -1.5.

I could have added the mirrored cases next to the old positive ones. But the negative layout is a strict superset of the risk, because ordering only matters when scan order and index order disagree. Keeping one version keeps the test short. The zero-tolerance check after SetTolerance(NaN) should still find exact matches only, and GetNumPoints must stay 2.

The implementation behind these tests, meaning the snap grid's nearest-point comparison, the triangle edge linking and the obstacle overlap test, probably needs matching fixes. I still need to read each one to confirm where the strictness or ordering comes from.